Showing a back buffer with show_whole still copies every row the frame changes, because the shown surface must take each row from the source before that row is redrawn. Most frames redraw their rows whole, so this copying is wasted. A frame that covers its rows whole should copy none, and both surfaces must still show exactly the right pixels.

Today show_whole makes `shown` borrow src's rows. Every row is marked in `shown.stale_`, and a row is fetched when it is read in `shown` or when it is about to change in src. Rows a frame leaves alone are never copied. Every row a frame changes is copied first, even when the redraw covers it whole. I want to reverse the direction. The two surfaces swap `pixels_`, so `shown` holds the finished picture at once. src then borrows its rows back from `shown` and fetches a row only when it is read or drawn on in part. In blit, a plain draw with x == 0 and w equal to dst's width covers the row whole. That case gets the row's own storage through row_to_overwrite, does no fetch, and keeps the memcmp skip.

The tricky case is src still borrowing from `shown` from the previous frame. After the swap, those rows sit in the storage src receives, so `shown` must take them back, and src counts them as held. Any other borrower of either surface must release first, and a lender of src other than `shown` must settle. The header comments have to describe the new direction, which is show_whole(lender, this). Tests should pin that whole-row redraws fetch nothing, that partial draws and reads fetch the right pixels, and that repeated alternating frames and third-party borrowers stay correct.